In a printed report, a data row with several growing text cells looks broken. When one cell grows taller because of a long text, such as a long material name, the other framed cells in that row keep their template height. Their frames stop short of the row's bottom line, so the grid has gaps. Every growing cell that reaches down to the band's bottom should end where the grown row ends. A growing text that stops above the band's bottom in the template should keep its own height.

Today the layout run sets the final heights after placing a band's items. Only objects with stretch "band" are stretched, to the row height minus their top. A "grow" object keeps whatever height its own text needed. So in a row where the name cell wraps to several lines, a neighbouring framed cell like a short spec keeps its template height. Its bottom frame line is drawn in the middle of the row. The cause is that "grow" is treated purely per cell, with no idea that the cell belongs to the row.

I don't want to turn every growing cell into a band-stretched one. A grow text placed above the band's bottom, say 6.5 mm in a 7 mm band, is deliberately shorter and should keep its own height. So the rule is about position. A grow object whose top plus height reaches the band's template height counts as a cell of the row. Its height becomes the larger of its own grown height and the row height minus its top. Positions are millimetres with at most two decimals, so I'll compare with a small tolerance, kSameEdgeMm = 0.01, rather than exact equality. Taking the maximum keeps a cell that grew itself from ever shrinking.

The test builds one master-data band of 7 mm with four cells. Name is framed and grows with a long Chinese name. Spec is framed and grows with a short value. Note grows but is 6.5 mm tall and has no frame. Unit stretches to the band. The test checks that Name is taller than 7 and that Spec and Unit match it exactly. It also checks that Note stays at 6.5. It needs a map keyed by item name, so the file needs the map include.